When the optimise-layout command's monogon runs end early, through an error, an exception or any other non-normal exit, the energy record printed by the preceding entity run is left held. A later, unrelated command can then treat that stale record as its own. The record should serve only that command's monogon runs and be cleared however they finish.

In on_action_optimize_layout_triggered, after a successful entity run ("DualHLBFGS" for the prime/dual pair, "HLBFGS" otherwise), the code copies reportedRecord into the member entityRunRecord. It then runs the monogon optimisations and calls entityRunRecord.reset() afterwards. That reset only happens when control reaches the next statement. If runOptimization throws, or if someone later adds an early return between the copy and the reset, the optional stays set. A later command would then probably see an entity record that was never printed for it. The dual branch has two monogon calls back to back, which widens the window.

RunFrame already uses scope for per-run state, so I'll do the same here. A small non-copyable guard in an anonymous namespace assigns the record in its constructor and resets the held optional in its destructor. Each branch constructs it as a const local inside the success block, and the explicit resets go away. This keeps the lifetime tied exactly to the monogon runs without a try/catch around each branch. Because the guard is declared after RunFrame, it is destroyed before the frame, so the record is cleared before the frame's own teardown runs. Whether that ordering matters still needs a look at what RunFrame does on exit. A test should check that entityRunRecord is empty after the command in both branches, including when a monogon run fails or throws.